Pictures up to 1 GiB of pixels are accepted today. In a 32-bit program that is more memory than a view, its undo copy and a save-as copy can hold at once, so large files fail badly instead of being refused. Lower the limit to something workable, such as 8192 x 8192 or three 4K screens side by side. When a size is refused, the message should say why.

Right now Image::SizeAllowed accepts positive sides up to kMaxSide (32767) as long as w*h*4 is at most kMaxBytes, which is 1 GiB. The constructor and the JPEG and PNG readers throw a bare "picture size W x H not allowed", and the GIF reader a bare "logical screen W x H is too large", with no reason given. The program is 32-bit, so it has 2 or 4 GB of address space, and one picture may be held up to three times beside everything else. I'm lowering kMaxBytes to 256 MB rather than shrinking kMaxSide. Capping the side length would refuse wide panoramas such as 32767 x 2048 or 11520 x 2160, which fit comfortably.

I'll put the message text in one place, SizeRefusal. It adds ": more than 256 MB of pixels, too large to open" only when both sides are positive and at most kMaxSide. Only then is the byte count the real cause; otherwise the plain text stays. The readers get their prefix ("JPEG: ", "PNG: ", "GIF: logical screen: ") in front of it.

The unit test should pin down these cases:
- 8192 x 8192 is exactly at the bound and is allowed.
- 8192 x 8193 and 16384 x 16384 are refused.
- The full message for 16384 x 16384 is exact.

The TIFF tests that relied on 1 GiB need their sizes and expected text updated.